New settings files still get a DatabasePassword entry, even though the file database never uses it. It should stop being written, while a value in an existing settings file is still read. CipherKey must keep its current value.

mainEntries() builds the list of main settings, each with a default value. Two defaults were once built into the program and kept as settings with the same values: DatabasePassword ("Lorn@KVB") and CipherKey ("YanxiKaidanBo"). DatabasePassword has no reader in the file database, so listing it only puts an unused key into every settings file. I am dropping that entry from the list. CipherKey stays as it is, because the server kinds' stored passwords are enciphered with it. Changing or removing it would leave those stored values unreadable. I am rewriting the comment so it says why CipherKey stays and that DatabasePassword is no longer written.

Old files that already contain DatabasePassword must keep working. The key's value should still be read. I need to check where it is read and make sure that code does not depend on it being in mainEntries, for example for defaults or validation. I also need to check whether saving an old file keeps, drops or rewrites the key. A test should pin down three things. A freshly written settings file has no DatabasePassword key. CipherKey's default is unchanged. Loading a file that contains DatabasePassword still gives back its value.